The fuzz harness that drives the barcode/QR entry point does not match the layout the rest of the project is moving to. Function bodies open their brace on the same line as the signature, and short `if` statements put their body on the same line. The wanted outcome is a harness laid out like the neighbouring sources and tests: function braces on their own line, and each conditional body on its own line. Fuzzing behaviour must stay exactly the same. The point is a consistent codebase where diffs stay about real changes, not style noise.

The harness has three functions. `outputPath` builds a per-process path under /dev/shm, or under /tmp if /dev/shm is not writable. `typeFor` maps the first input byte to a type string: '1' to '3' stand for themselves, and other bytes index a table of odd values. `LLVMFuzzerTestOneInput` copies the rest of the input into `source`, calls the library, and aborts if the result breaks the contract. Today each function's opening brace sits on its signature line, and guards like `if (size == 0) return 0;` and the check on `workspace.symbol.size` keep their body on the same line. The other sources and the gtest files are getting the same treatment: function braces on their own line, bodies of `if` on their own line, and long call argument lists joined into one line. That looks like a project-wide formatter configuration, and this file should follow it rather than be the one holdout.

I am changing layout only. Every condition, bound and return value stays as it is, including the clamp on `length` against `sizeof source - 1`, the `kOk` branch that compares the symbol size and looks for ".bmp" in the path, and the error branch that requires the path to be unchanged. The single-line `operator==` in the tests stays one line, so short inline member functions are probably allowed to stay compact. I am not reflowing any free function that way.

No new test is needed. The check is that the harness still builds and still runs its seeds without aborting. Ideally the formatter is run in check mode, so the layout stays settled from here on.